When another thread streams updates through the callback hand-over without a break, the init thread's loop never gets a turn. Its timers and other watches starve until the stream ends. The loop should get to serve them between stretches of a long drain, so a timer armed during a stream still runs while the stream lasts.

The hand-over pokes the init thread's call channel only when it goes from idle to busy (`owner_active`). After that, `drain` runs on the init thread and keeps taking work while callers keep it busy. The plan is for a drain that has used its time budget to post itself again and return, so the loop runs its timers before the drain resumes. That only works if the channel's read does not pick the re-posted call straight back up in the same wake-up. So in `_vn_callbacks_handoff_init`, when a channel is given, I limit the channel to one call per wake-up with `tarvelutil_signalany_set_yield_count(channel, 1)`. I skip this for a null channel, since then queueing is off. I still need to check what the channel's default yield count is and whether anything else on that channel relies on several calls per read. The header comment should also describe the re-posting and the loop's turn.

The test needs a stream that never lets the hand-over run dry. Each delivery waits until the next update is queued, and the first delivery arms a timer that is due at once. The test pins down three things: the timer runs well before the stream's bound is reached, every queued update is still delivered, and a final status stops the loop cleanly.